Several types in the database layer still use the old "T" prefix: the client library loader TClientLibrary, the engine error TDatabaseError, and the savepoint guard TSavepoint. Other code in the project names types without that prefix, so these read as out of place. Rename them so the naming is consistent, with no change in behaviour. Every caller and comment that refers to them should follow the new names.

The loader class owns the process-wide client handle g_client. Load opens the vendor library when m_vendorLib names an existing file and otherwise the system library. Shutdown calls fb_shutdown, CancelOperation calls fb_cancel_operation, and LoadedPath reports where the library came from. None of that logic needs to change. The only change is the class name, which becomes ClientLibrary, along with the file's opening comment. In the header, TDatabaseError becomes DatabaseError. TSavepoint becomes SavepointScope rather than Savepoint, because TConnection already has a member function Savepoint(name), and a class with that name would sit awkwardly beside it. TConnection keeps its name for now, so this is a partial cleanup and not a sweep of every T-prefixed type.

Beyond this file, the rename has to reach several other places. These are the header declarations, TConnection's constructor and its m_clientLibrary member, and the throw sites in the connection code. It also covers the Shutdown calls at the end of the test runner and of the two program mains, the probe tool, and ReceptionSession's cancel watcher and runReception. Comments that mention the old names, such as the ones on Attachment and ReconnectIfLost, should be updated too. Anything else that catches TDatabaseError or constructs TSavepoint still needs a look before building. No new test is needed. A clean build and the existing suite are the check that nothing was missed.